The import wizard's data-file run can select polar files, but finishing never imports them or adds their line to the report. Separately, the half-second delay before a GPX read shows its progress dialog always uses the real system clock, so tests cannot reliably trigger or suppress that dialog.

Today TImportRunSteps carries four finish steps. They are ImportChartCollections, MergeImportObjects, ImportFormatProfiles and ImportDataFileTracks, each a std::function that returns 0 to go on, 2 for aborted, or any other value to stop. Finish runs each of them in turn while the previous one returned 0. Polar files have no step at all. I'll add a fifth std::function of the same shape, ImportPolarFiles. Finish should run it only when PolarFiles is not empty. The data-file run's installer should fill it in, probably so that it appends PolarReportLine. A test should check that the step is called when polar files are chosen and skipped when none are.

For progress, TReadProgress starts its own QElapsedTimer and shows the dialog only once 500 ms have passed, which a test cannot steer. I'll add a ReadClock member on TFormImport, a function that returns milliseconds on a steady clock. If it is left empty, the system clock is used, so normal use does not change. I'm choosing an injected clock over a global time hook. TReadProgress can take it, measure from its own start value, and name its dialog ProgressRead, so a test can look that dialog up. The tests should fake a clock that moves past 500 and check that the dialog appears, and that it stays hidden below 500.